A page message on the message thread can deadlock a rebuild on a host thread. The message handler uses the current renderer to set a parameter, and the rebuild waits for it to finish. Setting the parameter reports the change to the host, and the host may, from inside that call, wait on something the rebuilding thread holds. Separately, the plug-in's name and description getters lock or read the live renderer.

Threads other than the loading and audio threads should read a consistent view of the patch (manifest, parameters, status) without ever holding up a load, rebuild or unload.

Today a thread other than the loading one borrows the renderer through `Patch::RendererUse`. It bumps `rendererUses` and reads `currentRenderer` unless `swappingRenderers` is set. `releaseRenderer` sets `swappingRenderers` and spins with `std::this_thread::yield` until the count is zero. The page connection holds one while it finds a parameter and sets it. Setting it reaches the host, and the host may save its state or take its own lock, which the rebuilding thread may already hold while it spins. The message thread then waits on the host thread, which waits on the message thread. Any scheme in which the swap waits for readers has this shape, so the fix is to stop waiting, not to wait better.

The status side is also split. `lastStatus`, under `statusLock`, carries text, error flag and manifest. Meanwhile `getManifest`, `getName`, `getDescription`, `getUID` and `findParameter` read the live renderer with no lock. That is why the JUCE getters take `patchLock` around them.

I'll replace both with one immutable `Snapshot`, published whole under a small `snapshotLock` and handed out as a `shared_ptr<const Snapshot>`. It holds the manifest pointer, whether a renderer is installed, the status text and error flag, and a copy of the renderer's `parameterList`. `publishSnapshot` builds a fresh one from `lastManifest`, `renderer`, `statusText` and `statusIsError`, then swaps it in. The lock only guards the pointer swap, so no reader can hold up a swap. I call it from the constructor so `getSnapshot` is never null, at the end of `installRenderer`, and from `reportStatus`, which `unload` already calls after releasing. I considered handing out a `shared_ptr` to the renderer itself. That would keep a whole renderer, performer included, alive on whatever thread drops it last. Parameters alone are cheap to keep alive, and a parameter of a released renderer can still be set harmlessly because its value goes nowhere. `RendererUse`, `rendererUses`, `swappingRenderers` and the `<thread>` include then go away, and `releaseRenderer` just stops client events.

The name, description, UID and parameter lookup move onto `Snapshot` with the same fallbacks: "Cmajor Patch Loader" unless there is a renderer with a non-empty name, empty description, and "cmajor" for the UID. The name, description and UID now need `hasRenderer`, since the manifest is kept even without a renderer. `lastManifest` replaces writing the manifest into `lastStatus`. I need to check in the header that it starts as an empty manifest and not null, because `getName` dereferences it. `PatchRenderer::findParameter` goes too. `installRenderer`'s carry-over of changed parameter values has to scan `newRenderer->parameterList` by `endpointID` itself.

Elsewhere, the page connection reads `getSnapshot()->findParameter` and builds status messages from the snapshot. `fetchFile` needs the manifest as a shared pointer from the patch. The JUCE getters drop `patchLock` and read one snapshot per call, so name and description match. The thread comment in the header must say which threads may touch `getCurrentRenderer` and which must use the snapshot.

Edge cases come from the window between release and publish. A reader there still gets the old snapshot. Setting one of its parameters after `installRenderer` has copied values across is lost, which I accept rather than block. Before any load, the snapshot has no renderer, an empty parameter list and an empty manifest. A test should cover several things. The snapshot exists before any load with the default name and UID. After a load it lists that renderer's parameters and manifest, and after unload it reports no renderer. An old snapshot's parameter can be set after a rebuild without touching the new renderer. Most importantly, a page message whose host callback blocks on the rebuilding thread no longer deadlocks.